When the settings file exists but cannot be used (too large, from another version, damaged, or unreadable), the program leaves it alone, but it also refuses every later attempt to store a setting. The user can change nothing until they find and delete the file by hand. When the file is a symbolic link, writes do not go through the link to the user's real file. When a store does replace an unusable file, the old bytes must be kept and the user must be told where they went. A link the program should not follow must never be written.

Today `OpenSettingsKey` reads `folder + "/settings"` directly. If the file is missing, it creates the folders with the local `MakeFolders` and writes an empty settings file. If the file reads but does not decode, or cannot be read, it reports once to stderr and records the reason in `unusable`. From then on `SetSettingsValue` returns false with "can't be used (...), so it is left as it is" on every call. Keeping every byte was the right instinct. The result, though, is a dead end: one bad file blocks every save for good, and the dialog can only repeat the refusal.

There are two problems. First, an unusable file is never replaced, even when the user explicitly asks to store something. Second, reads and writes use the path itself. A link at that path is not treated as the user's file to write through, and no check decides whether the file it leads to should be written at all. This matters most when root runs the program with a user's HOME. The xscreensaver command is being moved to the same resolution step for the same reason.

My plan is to resolve the path once, when the key opens, with `ResolveUserFile`. The key will keep both `path` (for messages) and `target` (for reads and writes). If resolution refuses the link, the key is marked `refused`, nothing is read, and every store fails with "is <why>, so it is left as it is". For an unusable file that is not refused, the first `SetSettingsValue` calls `MoveAside` on the target, clears `unusable`, and writes a fresh file that holds only the new value. I considered overwriting in place or deleting the file, but either loses bytes the user may want. Refusing forever is the current problem. Moving the file aside keeps everything and unblocks the user. The new location goes into `lastSetAside`, which is cleared at the start of each store, and `SettingsFileSetAside` exposes it so the dialog can tell the user. I also pass that location to `ReplaceFileSafely`, and I still need to check what that function does with it, probably matching the new file's ownership or mode to the old one's. Folder creation moves to `MakeUserFolders`, so the local `MakeFolders` and `<cerrno>` go away.

The stderr line can no longer say the file "is left as it is", because a later store moves it. It becomes "no settings are read from it". The comment on `OpenSettingsKey` changes the same way: the file keeps every byte until the user asks to store a value.

For edge cases: if the move fails, nothing is written and the error names both the original reason and the move failure. If the move succeeds but the write fails, the error adds where the unusable file now is, so the user can still find it. The missing-file branch now writes to `target`. I need to check what `ResolveUserFile` returns for a dangling link, and whether the create then lands at the link's destination or at the link itself. The refused case must not call `ReadSmallFile` at all.

The tests should pin down several things. An undecodable or over-limit file is byte-for-byte intact after opening, and after one store it sits at the reported set-aside path unchanged while the settings file holds only the new value. A link to the user's file is written through and remains a link. A refused link and whatever it points to are untouched after a store attempt. `SettingsFileSetAside` is empty after an ordinary store. The tree helper in the tests needs to summarise files past 64 KiB so that large unusable files can be compared.